The UI tests have grown repetitive and carry checks that don't belong where they sit. In the routing page test, the card-edit case should stay focused on edits reaching the project and live traffic, without extra widget-level detail or unused includes.

The card-edit test clears the channel mask and asserts that channelMask becomes 0 and that a note no longer passes. It then clicks the mask's allOrNoneButton and expects 0xFFFF again. That last step tests how the mask control toggles, not whether a card edit reaches the project and the router. The earlier step already shows that the path works, so I'll end the mask part at the silent-traffic check. The all-or-none behaviour probably belongs in a test of the mask widget itself. I need to check it is covered there before dropping it here.

The theme and toggle_switch headers seem left over. Before removing them I'll confirm nothing else in the file still uses them. This fits the wider cleanup in the other tests: repeated route setup folded into one helper, and useProject moved up to the base fixture. Afterwards the test should still pin down that clearing the mask updates the project and silences playback.